When a capture stream ends, the "the sound server ended the stream (the device is gone)" message is misleading if the device is in fact still listed. The server can end a stream for reasons other than an unplug. The input unit needs to recognise this failure as a known reason so it can word it truthfully. Flapping devices should also not flood the user or the log.

Today PulseStream owns the text for a stream the server ended. Its kDropped constant is a public literal, "the sound server ended the stream (the device is gone)", in the PulseAudio-internal header. The platform-neutral input unit only sees failureReason() as a const char*. It has no shared name to compare against, so it cannot tell this case apart and reword it when the registry still lists the device with inputs. I am moving the text into AudioInputStream as kServerEnded, beside kResumed and kFasterThanRealTime, and making kDropped an alias of it. That keeps the Pulse sources unchanged where they use kDropped, and the unit can strcmp against one definition. I prefer this to duplicating the literal, because copies would drift. It also keeps libpulse headers out of the unit.

This header now has to include AudioInputStream.h. Other code that reports these reasons probably needs the same treatment; for example, the virtual device's failStreams now takes a reason, so tests can inject kServerEnded. A test should check two things. A server-ended failure while the device is still listed with inputs gets the reworded reason. A failure after the device has truly gone keeps the original text.